The queue-and-window directory serializes every lookup behind one exclusive lock. Every post and every dispatch looks up a queue by thread id or a window by handle. Unrelated threads pumping messages therefore queue behind each other even though nothing changes. Lookups should proceed concurrently. Registering and unregistering queues and windows must stay consistent with those lookups.

Today `Directory` guards `queues_`, `windows_` and `nextWindow_` with a single `std::mutex`. `Queue(tid)` and `FindWindow(h)` take it exclusively even though they only call `find` and copy out a `shared_ptr`. Reads far outnumber writes, because each post and dispatch does a lookup while adding or removing a queue or window is rare. That makes the exclusive lock a needless point of contention. Other locks in the layer are being split up the same way, so it is probably showing up there too. I can change `mutex_` to a `std::shared_mutex`, take `std::shared_lock` in the two lookups, and keep the lock type in the mutating methods. The copied `shared_ptr` still keeps the object alive after the lock is released.

I need to check that every method that inserts, erases, or advances `nextWindow_` takes the lock exclusively. With a `shared_mutex`, the existing `lock_guard` does that. I also need to confirm that no mutating method reaches a shared-locked path recursively. A test should run many threads posting and dispatching against registered windows while others create and destroy windows and queues. The lookups must return either the live object or null, never a torn result.